When printing directly without preview, the app renders each job page on the main thread, and only one page ahead of the one the sender is converting. On multi-core devices, large PDF jobs therefore print more slowly than they need to: the driver often waits for the next page to be drawn. Job pages should render in parallel on other cores when the document can be drawn off the main thread. Memory should stay bounded, and pages must come out pixel-identical. Content that cannot draw off the main thread should keep today's behaviour.

Today `jobSender_ImageAsyncForPage` updates the status view and works out a single next page, wrapping to page 1 of the next copy when a copy ends. It asks `renderAhead_` for the requested page. Once the sender has that image, it dispatches to main to render the next one ahead. Rendering goes through `resolveImageForPage` on the main thread into a pool of three rasters: the one being sent, the one ahead and the one being drawn. So at most one page is ever overlapped with encoding, and all drawing shares the main thread with the UI.

The bottleneck is that drawing and encoding take about the same time, but drawing cannot use the other cores. The PDF provider can now hand out per-thread drawers. Because Poppler draws only one page of a document at a time, each drawer opens its own copy of the file. So I can build a worker renderer around that factory and let `renderAhead_` keep several pages in flight at once. I don't want to make the main-thread path concurrent; it stays as it is. When `threadDrawers()` returns nothing, I set the render-ahead limit to one, non-overlapping, and keep the pool at `kMainThreadRasters`.

How many pages may be ahead is limited by memory, by cores and by usefulness. Each raster is width × height × 4 bytes. I cap the total at a fixed worker budget, which fits one page at 600 dpi or two at 300 dpi. I also cap the count at `kMostPagesAhead` (2), since more only holds memory and reopens the document. The count never exceeds the number of cores minus one, because one core encodes; hardware concurrency is clamped to at least 2 so that the subtraction stays positive. A page larger than the whole budget falls back to the main thread. The pool grows to the number ahead plus two. All of this is decided in `startPageRendering`, called from `printWithoutPreview` once the provider has pages. `releasePageRasters` drops the worker renderer along with the pool.

The per-page hook in the header's `renderAhead_` now calls `renderJobPage`. That function only goes to a worker when a renderer exists, the size equals `pageSize_` and is whole pixels, and it is not empty. Anything else, such as preview thumbnails at other sizes, still goes to `resolveImageForPage`. The worker's completion captures a weak pointer, so a job torn down mid-render does not call back into a dead manager. Whether it arrives on main is up to the worker renderer and needs a look there.

The next-page logic becomes `pagesAfter`, which returns up to `pagesAhead()` positions in sender order and maps each through `includedPageAt`. In overlapping mode I request the asked page and immediately queue the next ones, without waiting for delivery, as long as the job is active and not ending. The non-overlapping path keeps its deliver-then-dispatch shape but passes the vector. The white fill moves into `WorkerPageRenderer::paintPage`, so main-thread and worker rasters are painted identically. This matters because pooled rasters are reused, and every pixel must be painted again on each page.

Tests should pin down that drawers on several threads at once produce the same pixels as the provider drawing alone. They should use text in embedded fonts, where font loading would race. They should also check that a provider that is not started, or whose file has vanished, gives no drawers, so that printing falls back to the main thread. On the manager side, it is worth checking page order across copies with excluded pages, and that a page larger than the budget stays on the main thread.